The album's properties pane and preview can show things that are no longer there. After the whole album is deleted, the last object's property report stays in the memo. After deleting one object with the Delete key, the report may now describe a different object, because another object takes the deleted one's number. The preview also keeps showing the deleted picture instead of whatever is selected now. The pane's header never says which object the report belongs to. Status text left over from classification outlives the Delete and Restore keys. The pane, its header, the preview and the status line should always match the current album and selection.

Today `ObjectProperties` calls `ShowObjectProperties` and emits `reportReady` only when the lines are non-empty. An empty result therefore leaves the previous report on screen, and nothing updates the stat panel's header. `DeleteAlbum` clears the preview and resets the panels, but it never clears the report. `DeletePressed` emits `albumChanged` and the album info and stops there. The memo keeps its text, and the preview keeps the picture of the object that was just removed. Deleting renumbers objects: the last object takes the deleted one's number. So a report that stays on screen can end up naming the wrong object.

The fix is to treat the report as derived state. `DeleteAlbum` will emit an empty report. `ObjectProperties` will always emit its lines, even when there are none. Together with the lines it will set the stat panel header. When there is a report, the header is the object prefix followed by `identifier + 1` of the selected item. When there is none, the header goes back to the start text. The other three panels are passed as `std::nullopt` so they stay as they are. In `DeletePressed` I clear the report and reset the header. I then look at the view's selection. If there is one, I show its preview. If not, I clear the preview and put back the preview info text. `SelectItem` already holds the logic that turns an item into a preview, including the guard that ignores identifiers outside `traces_`. I'll move that logic into a private helper so `DeletePressed` can reuse it without faking a selection event. This means the header needs a declaration.

For the status line I'll put a `BusyGuard` with an empty text around `DeletePressed` and `RestorePressed`. My understanding is that it sets, then restores or clears, the status when it leaves scope. Then classification texts end when the key's work ends. I still need to confirm that a `BusyGuard` built with an empty `QString` behaves that way. I also want to check that it is harmless when the early `return` fires because nothing was deleted or restored.

Edge cases: deleting the last remaining item leaves no selection, which is the cleared-preview branch. A selected item whose identifier names no object still leaves the preview as it is, because the helper keeps the existing guard. A test should check four things. After Delete, the memo is empty and the header shows the start text. The preview matches the newly selected item. After Properties, the first line of the report and the header both name `identifier + 1` of the selection. After deleting the album, the memo is cleared.